The program has no place to record the sample, the electrodes and the conditions of an experiment. These details should be entered from the Setup menu, saved with the measurement's file, restored when a file is loaded, and printed in the report. Without them, results cannot be traced back to how they were obtained.

Today createActions builds the Setup entries with make: graph setup, fit axis and device setup. createMenus adds them to the Setup menu in that order. Nothing opens a place for experiment details. Elsewhere, facts are being attached to the measurement. They are saved with the setup text through setFacts. When loading, setExperimentFacts replaces them, so a file without facts leaves none. The report lists each non-empty fact with its unit. This file only needs the entry point: a new action made by make and placed in the Setup menu after Device setup. The action also needs a member declared next to deviceSetupAction.

I use tr() for the label and the status tip. The older entries use QStringLiteral, but new user-facing text should be translatable. The status tip keeps the "Title|description" form the other tips use. The dialog connection probably lives where the other actions are wired, and that needs a look. A test should check that the Setup menu holds this action last, with the expected object name and text.